When a single finding is a large folder, such as a cache with thousands of files, cleaning it looks stuck. The sheet's line shows only the finding's title until the whole folder is gone. Quitting in that moment also seems to wait for the entire folder to finish.

Instead, a long deletion should report its progress as it goes: the files removed so far and the bytes freed. A quit should stop the deletion between two entries. Whatever was already removed should be recorded in the receipt as a partial removal with its bytes and a stated reason, and everything else should stay on disk.

Today the clean road treats each finding as one step. The sheet's `currentLine` returns the title in hand, or "Finishing up" between findings, and nothing else moves while one finding is being deleted. The existing quit test, `QuittingMidCleanKeepsTheReceiptOfWhatWasRemoved`, only covers a quit that lands between findings. Nothing pins down what happens when the quit arrives inside one big deletion. That is where it hurts on a real machine, because a cache folder can take a long time to remove.

The behaviour I want is this. The deleter's watched removal polls a cancellation check between entries and keeps a running tally, and the cleaner passes that tally to the model's progress. The progress carries `currentFilesRemoved` and `bytesFreedSoFar`. When `currentFilesRemoved` is above zero, `currentLine` appends " · " and a plural file count, so the line moves while the title stays. A stop recorded mid-tree should leave a receipt entry whose path failure names the folder and gives the cleaner's stopped reason.

The hard part of testing this is landing the quit reliably in the middle of a deletion, without depending on timing. Since the cleaner's `deleter` can be swapped, I'll write a `PausingDeleter` that forwards to `TreeDeleter::standard()`. For the watched removal, it wraps the `Watch`'s `isCancelled`. On the 200th time it is asked, it raises an atomic flag and then sleeps in 5 ms steps, up to 1000 times, until the real stop says yes. After that it returns the real answer. I considered a condition-variable gate like the one the file already uses. Waiting on the cancellation itself is simpler, though, and it exercises the real stop path. The five-second cap keeps a broken cancellation from hanging the suite. The flag is atomic because the test thread reads it while the deletion thread writes it. Setting `progressInterval` to zero makes sure progress reaches the model while the deletion is paused.

I also need a fixture helper that builds a folder large enough to still be mid-walk at the 200th check. The helper writes `count` files of 100 bytes each, spread over subfolders of 100 files each. It returns a safe delete-paths finding with the ID "tools." plus the name. Alpha gets 600 files and beta gets 10. One edge case comes with this: the safety guard's tree verdict walks every entry before removal. At the moment it builds each entry's full path and tests it as text, which gets costly on big trees. I'll let it skip that work whenever an entry's first byte cannot begin a protected name or a dot-file. That keeps the verdict's results the same while making large trees cheap to check.

The test then waits for the pause and checks the progress. It expects `currentFilesRemoved` above zero, `completed` still zero, and some bytes already freed. It calls `prepareForQuit`, waits for it, and expects the clean's future to have finished as well.

Finally, the receipt should hold exactly one entry. That entry is for tools.alpha, marked deleted, with bytes above zero and a single path failure: "~/Library/Caches/alpha: " followed by the stopped reason. On disk, alpha's root folder should still exist, and beta should be untouched, with its part-0/file-9 still present.